When a kept-alive connection to the application server ends just as a desk's next call goes out, that call is lost. The test client gets a "server unreachable" failure, and the real transport throws, even though the server never read the call. This happens when many desks reconnect together. A call the server never ran, or one that changes nothing, should be sent again and answered normally. A call that writes must never run twice. The test client must behave the same way as the production transport.

Today HttpServerClient::Call goes through Post. Post builds the bearer header, does one client_->Post, and maps a missing result to status 0 carrying the transport error text. Call then turns that status into "Servidor de aplicação inacessível". There is a single attempt. If the connection closes under a call the server never read, the failure surfaces even though nothing ran. The production HttpTransport::Call gets the same treatment through a shared CallResend helper. This client should use that helper too, so that the tests exercise the same rules instead of a separate retry loop.

I take the header building and the result mapping out of Post into two local helpers, WithToken and Answered, so Post and Call share them. Call encodes its body once. It hands CallResend::Send the client, the verdict of CallResend::ChangesNothing(method, args), and a lambda that performs the POST, so a resend sends exactly the same bytes. Whether to resend, and whether a write goes out on a fresh connection, is the helper's decision. I still need to check its exact rules in CallResend.h. Post stays a single attempt, because it exists to probe the transport's own refusals, and a retry there would hide those refusals. The failure messages for status 0 and for non-200 stay as they are.

The test needs a relay that carries one call per connection. Calls that meet a closed connection must still get their answers. In the mode where the relay loses answers, a writing call must run at the server only once, which the relay's callsRun count can pin down.